The game's message mode and current screen are per-tick state, yet tests read them through the shell object, next to persistent settings such as the player name. Tests should read and set this state where it now lives, apart from the shell, so that the boat-wreck and race-flow tests keep compiling and keep checking the same behaviour.

The game-over player-boat test waits for the game-over message by looping on context->Shell().MessageMode while moving the sprite engine, giving up after 200 ticks. It then checks that it equals msgGameOver, and the respawn test checks for msgNone. MessageMode, and GameScreen as used elsewhere, are moving out of the shell into a tick-scoped view. Read access goes through TickView(), and writes go through MutableTickView(), as the race-clock test's reset shows. The shell probably keeps persistent data like PlayerName, which the race-end test still reads from Shell().

Here I only read the mode, so TickView() is enough, and I leave MutableTickView() for places that write. The behaviour under test stays as it is. The loop bound, the expected tick count of about 72 (with a tolerance of 2), and the checks on lives and blast visibility are unchanged. Only the access path moves. Any other Shell().MessageMode or GameScreen use in this file would need the same treatment. The assertions themselves still pin down that the last-life wreck ends in msgGameOver and that a respawn leaves no message.